The pool warm-up's on/off switch and start delay are process-wide static settings. The main window's screen-making mode is also a static setting. Benchmarks and tests flip these globals, and then have to remember to restore them, before building a window or warm-up. That leaks state from one run to the next and makes it hard to see which settings a given instance runs with. Each warm-up, and each main window, should get its settings when it is built, with defaults matching the program's behaviour.

Today the warm-up class has two static inline settings. `Enabled` gates `Begin`, and `StartDelayMs` (100) is handed to the first `Arm`. The locked-retry delay is the only per-instance setting, passed as a lone constructor argument. One test saves `StartDelayMs`, zeroes it and restores it by hand. The first-open benchmark sets both statics, together with `frmMain::MakeScreens`, inside its loop over ways. Anything that fails in between leaves the process altered. I want a single options struct instead: `On`, `StartDelayMs` (defaulting to a new constant of 100) and `LockedRetryMs` (defaulting to `kLockedRetryMs`). It is stored as `options_` in place of `lockedRetryMs_`, and `Begin` and `Arm` read from it. The default constructor delegates to `Options{}` and is defined out of line. A struct with designated initialisers reads better at call sites than another positional uint32_t next to the first one.

The window needs the same treatment. `ScreenMaking` moves up, and a `Making` struct holds both the screen mode and the warm-up options. A new constructor takes it, and `makeScreens_` becomes a const member. The benchmark then builds its `Making` once and passes it to `frmMain`. `ComeToTheClick` can no longer ask a static whether warm-up is on, so its caller decides whether to pass a name. The test should pin down that a warm-up built with zero delays still puts slices off while another copy holds the pool. It should also check that the warm-up reads every row once that copy lets go, with no global left changed afterwards. Other users of the old statics still need a look.